When a file stream cannot write, for example because the disk is full, the error should carry the system's own reason as its message and the system's error number. Callers need both to report which file failed and why, instead of treating it as a parse failure.

Callers in the download thread are moving to the confined-path helpers. Those helpers raise EStreamError, and the callers read Message() and Errno() from it. HeaderEnd builds its ELocalWriteError from FailureErrno(error) and only falls back to the global errno when that is 0. DocData rethrows any error whose FailureErrno is non-zero, so the line names the file rather than reading "Error while parsing HTML->". All of this depends on a write failure in TFileStream keeping the errno at the moment of failure. Its message must be the plain system text, with no path and no prefix, because FailureLine supplies the context. I still need to check how TFileStream's write path raises today. It probably loses the number, or wraps the reason in its own wording.

The test should use /dev/full, opened with OpenReadWrite because the file already exists, since it refuses every write with ENOSPC. The test should pin the exact message "No space left on device" and Errno() equal to ENOSPC. Nothing between the failing write and the throw may overwrite errno before it is saved.